The launcher only finds the game setup script when a kit folder sits beside the program. Users without that folder cannot point it at a script or choose a Python interpreter. The NX_SETUP_SCRIPT and NX_SETUP_PYTHON environment variables should let them set both.

Today find_kit looks for a kit folder next to the running program and fills the Kit struct from it. With no folder there, the launcher has no setup script, so the setup step cannot run. The two environment switches are what users set. NX_SETUP_SCRIPT names the script. NX_SETUP_PYTHON names the interpreter, and when it is empty the interpreter falls back to plain "python". I read the switches on every call to find_kit rather than caching them, so a change to the environment takes effect right away. That also keeps the test simple.

An empty variable counts as unset. With both empty and no kit folder, script and python stay empty instead of python defaulting. Setting only the script switch leaves kit_id empty, because no kit was identified. How the switches rank against a real kit folder still needs a look in find_kit. The test exports the variables through nx::plat::export_env and covers four points: both empty, script only, the interpreter override, and the empty kit_id.